The Win32 UI platform source no longer matches the project's formatting conventions. The standard library include sits above the project headers instead of after them. The popup-menu call and the message-box owner expression are wrapped and aligned differently from what the formatter produces, and one continuation line is off by a column. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file is functionally fine but fails the formatter. The include block puts the system header, vector, above the project headers TWin32UIWindow.h and uWin32Text.h. The convention the formatter enforces is probably project headers first, then a blank line, then system headers, so vector moves below them. In PopupMenu, the TrackPopupMenu call is wrapped with its arguments aligned under the opening parenthesis and the flag expression split across two lines. The formatter wants the call opened on its own line with the arguments packed after a single indent: popup and the whole TPM flag combination on one line, then the coordinates, reserved zero, owner window and null rect on the next. In ShowMessage, the ternary's else-branch colon sits one column short of the question mark it pairs with and needs one more space.

I am not editing by hand beyond what the formatter would emit, and I am not touching the logic. The flags, the bounds check on item against commands.size(), and the GetAncestor/IsWindow condition all stay exactly as they are. No test change is needed. The check that matters is that running the formatter over the file afterwards produces no further edits and the build still succeeds. Other files may need the same treatment, but that still needs a separate look.